The fuzz harness for the Mirage protocol spends most of its time in its own checking code, not in the code under test. For every input it walks whole dumps byte by byte, up to 131 KB an input. It does this when it checks that dump data are nibbles and when it compares a wavesample dump with the bytes that landed in the buffer. Under the address sanitizer these walks cost more than the protocol code they check, so throughput is poor. The checks should give the same verdicts but cost far less per input, so that fuzzing time goes to the protocol itself.

Right now `nibbles` scans from byte 4 up to the byte before the last and returns false at the first byte above 0x0F. `checkWavesample` loops over `got.sampleBytes` entries and calls `FUZZ_REQUIRE` once per byte. Each call compares `WavesampleBuffer[1 + i]` with the two nibbles `m[6 + 2*i]` and `m[7 + 2*i]` recombined. Both loops are already marked `FUZZ_UNCOVERED`, so coverage instrumentation is off. They still carry the address-sanitizer checks on every load, and they go through the containers' `operator[]`, which apparently is not inlined in this build. On inputs of up to 131 KB, that overhead in the harness outweighs the code under test.

My plan is a combined attribute that adds `no_sanitize("address")` to the uncovered marking, applied to `nibbles`, `wellFormedWavesample` and `checkWavesample`. Dropping the sanitizer this way is only sound if the reads are in bounds by construction. In `nibbles` the condition `i + 1 < n` keeps the reads inside the message. In `checkWavesample`, the requirement just before the loop pins `sampleBytes` to at most `(m.size() - 8) / 2`. That makes the largest index `7 + 2*(sampleBytes-1)` smaller than `m.size()`. The buffer index `1 + i` has to stay inside `WavesampleBuffer`. The bound `256 * 256` in the min, together with the buffer's size, probably ensures that, but I should confirm the buffer is at least 65537 bytes. I also want the loops free of branches, so the compiler can vectorise them. `nibbles` ORs every byte together and tests the high nibble once at the end. The wavesample loop XORs each expected byte against the stored one, ORs the results into an accumulator, and requires it to be zero after the loop. I use raw `data()` pointers so that no calls to the operators stay in the loop.

The verdicts stay the same. An empty range, where n is 5 or less or `sampleBytes` is 0, still passes. Any byte with a high bit set, or any mismatch anywhere, still fails. What changes is that a failure no longer stops at the first bad index. That is fine for a fuzz assertion, though a crash report will no longer point at the offending byte. I don't need to touch `wellFormedWavesample`'s body. It probably calls `nibbles`, and the attribute is just carried up to it.

A test should feed a complete 256-page dump, a truncated one, and one with a single corrupted nibble at the very end of the range. It should confirm the harness still flags the corrupted dump. It should also confirm the harness does not flag the clean ones, with the sanitizer build still reporting faults inside the protocol code.